Practice mode only works one way today. Every step waits for the right keys, the accompaniment stops at each step until it is played, and the summary comes after one pass through the song. The practice dialog should offer two more choices. The first is an in-time mode: the song keeps going, and a step that is not played within its window counts as missed. The second is looping a passage until it has been played cleanly a chosen number of times in a row, then optionally going on to the whole song. While looping, the progress text should show the clean-run count.

Right now `startRecording` turns the events into timed practice steps and splits them into two lists: the keys go to the `PracticeSession` and the seconds go into `stepTimes_`. It starts the accompaniment only when a non-empty schedule was passed, and `holdAccompaniment` pins the player at the current step's time. The session advances only on key presses. `finish` goes straight to the summary. There is nowhere to keep options, nothing that tracks repeated passes, and nothing that can move the song on without the player pressing a key.

I'll split starting into two parts. `startSong` takes a `PracticeSong` (the steps, the accompaniment and optional beats) and keeps it in `song_`, so the song can be replayed. `startRun(loopPass)` builds each pass from `planPracticeRun(song_, options_, loopPass)`. That planner probably cuts the steps, step times and sounds down to the loop when it is asked for a loop pass. I still need to check how it uses the beats. `startRecording` stays as a thin wrapper so existing callers keep working. One small behaviour shift: the accompaniment now gets the run's sounds whenever a player is set, even if they are empty. I need to check that `Player::start` handles an empty schedule cleanly.

In time mode, the session is given a `PracticeSession::InTime` holding the step seconds and the start time from `clock_.timeOfDay()`. `holdAccompaniment` returns early for that mode because the song must not wait. The remaining problem is that missed steps have to be judged even if the player stops touching the keyboard. I could poll on a repeating timer, but that wastes wakeups and judges late by up to a whole interval. Judging misses only when the next key arrives would never finish a song the player abandons. So I'll use a single-shot precise `QTimer` armed from `secondsUntilMissed()`. It fires at the ceiling of that delay in milliseconds plus one, so the window has surely closed when `checkTime` runs. `checkTime` calls `advance()` and re-arms the timer. I'll make it public so tests with a fake clock can drive it directly without real waiting.

Key presses need the same care. In time mode a Miss, Repeated or NotPractising press can find that earlier steps have already lapsed, which moves the current step. So I compare the step before and after the press and emit `changed` when it moved. If that lapse finished the song, I queue `finish` the same way `checkTime` does. Both paths skip queueing while `finishingKey_` is set, so a held finishing key still delays the summary until release. Every press re-arms the timer, and `stop` stops it so a dead session never fires.

Looping happens in `finish`. On a loop pass, a clean session increments `cleanRuns_` and a miss resets it to zero. Below `cleanRunsNeeded` the loop runs again. After that comes a whole-song run if `thenWholeSong` is set, and otherwise the usual summary. `startSong` resets the count, and its first run is a loop pass exactly when the options have a loop. `progress` appends the clean-run count only during loop passes, so whole-song progress reads as before. `startRun` also clears `finishingKey_` so a new pass does not inherit it.

Tests should pin down several things. In time mode, calling `checkTime` after a step's time has passed moves the song on and eventually reaches the summary without any key presses. A wrong or late press that crosses lapsed steps emits `changed`. In that mode the accompaniment is never held. In loop mode, a miss resets the count, the loop restarts until the required number of clean passes, and then the whole song runs or the summary appears as `thenWholeSong` says. Finally, `progress` shows the count only during the loop, and `stop` leaves no timer running.